The comments on PosixOs's command-line methods (SyncFileSystem, FullPath, FileIdentity) repeat what the shared system-OS interface header already says. The two copies can drift apart. The wanted outcome is one authoritative description that readers are pointed to, so this class's comments stay correct without separate upkeep.

Right now PosixOs declares SyncFileSystem, FullPath, ListFolder and FileIdentity for the command line, and three of them carry their own prose. SyncFileSystem says it puts everything written to the file system holding path on the disk. FullPath says it turns a name relative to the working folder into a full path. FileIdentity describes a text that is equal for two paths naming the same file, or the same name in the same folder for a file that does not exist yet. The contract for these methods lives in platform/SystemOs.h, so the header is the place to keep the wording. Keeping a second copy here invites divergence. ListFolder already has no comment, which shows the copies are uneven.

I'm replacing the per-method comments with a single note pointing readers to platform/SystemOs.h and leaving the declarations unchanged. I considered moving the text into PosixOs instead, but the contract is platform-neutral, so it belongs in the shared header. I still need to check that SystemOs.h really documents all four methods, especially FileIdentity's rule for files that do not exist yet. This is a comment-only change, so no behaviour changes and no test is needed.